Several places split text into lines with their own copy of the same newline loop: service-unit dependency lists, ExecStart lookup in unit files, and desktop-entry parsing. Each copy has to get its index bookkeeping right on its own. I want one shared line splitter used everywhere, with no change in behaviour. I also want the service record's unused handler-context field removed.

Today `BuildServiceUnit`, `FindUnitCommandLine` and `EntryStartsProgram` each walk the text with `find('\n', start)`, fall back to the end of the text, take a substring and advance `start = end + 1`. The dependency loop skips empty pieces through `end > start`. The other two loops handle empty lines in their bodies. This is three copies of the same index logic. I plan to replace them with a range-for over `SplitText` from "platform/text.h", which yields `std::string` pieces. `BuildServiceUnit` needs an explicit `!dependency.empty()` check to keep dropping blank lines. `FindUnitCommandLine` can point a `string_view` into each piece, because the range-for keeps the returned container alive for the whole loop. The desktop-entry parser can iterate by non-const reference, so the `'\r'` strip still works, and it can pass a `string_view` over the byte buffer instead of first copying it into a `std::string`.

The main edge case is a trailing newline or empty input. The old loops produce no final empty line, and the splitter may produce one. Blank lines are skipped for dependencies, and they cannot match `ExecStart=` or the desktop-entry keys, so the results should still match. I'll confirm this against the splitter's actual contract. Separately, `handlerContext` only stores the address of `ServiceCtrlMain`'s argument vector and clears it again. Nothing appears to read it, but I still need to check the wider project before dropping the field, its assignments and its reset in `RegisterServiceRecord`. Tests should pin down these cases: dependency lists with blank, leading and trailing newlines; an indented `ExecStart` on the last line with no newline; and a CRLF desktop entry with `Hidden=true`.